Two problems come up when running with the sheets window open. Opening a finished result silently does nothing on a desktop that has no program for PDFs; the user should instead be told so and shown the file's path. Also, the sheets window is a separate, unowned window, so the main window's modality can block its clicks and keys. It should stay usable and in front of the main window.

Right now openResult hands the output path straight to QDesktopServices::openUrl and ignores whether it worked, so a missing PDF viewer gives no feedback. I want one private helper in Sheetwin that tries the desktop's PDF program and, if that fails, calls warn with the native path. Later callers can use it too. The sheets window is created with a null parent, and sheetOptionsChanged rereads the settings file to learn whether booklet is on.

I'll parent SheetsWindow to this window so modality and stacking behave, while keeping WA_DeleteOnClose. The slot becomes followSheetOptions(const SheetOptions&). It takes the options the signal carries instead of going back to the settings file, so it does not depend on the save finishing first. That means the signal signature in the sheets window must change to match. I'm also renaming runningChanged to showRunning so the slot is not confused with RunController's signal. Tests should pin down three things: the warning when no PDF handler exists, the booklet look following the emitted options, and the window's ownership.